While a handler's long work (such as a big copy) runs on its own thread, the windows keep painting and timers still fire, but a click or a window close that the user makes during that time is simply thrown away. The user's action is silently lost. Instead, those events should wait and take effect once the work is done and the waiting handler has returned.

Today the windows' loop keeps running during long work, and the test checks that a timer fires in that time. Anything else that arrives then neither runs a handler nor closes the window that the waiting handler belongs to. It is just discarded. That is why the test, after the work ends, has to click "按钮保存" on "主窗口" itself to see kClicked. I want those events held rather than dropped. A click and a close made during the work should be queued and delivered once the work has finished and the handler that started it has unwound. They must not be delivered the moment the work ends: that handler is still on the stack, so running another handler inside it or closing its window under it would be reentrant and unsafe.

Order matters as an edge case. The click should still reach its handler, so it has to come before the close. In the test I stop clicking after the work and only call QApplication::processEvents(). Then I check that the handlers are exactly kCreated followed by kClicked, and that kWindow is no longer open. The test comment needs to say the same. The part of the test that makes the click and close during the work probably needs a look, to be sure both really arrive while the work is still running.